For flows on whole periods whose amounts cancel near 0%, the rate side check fails to decide anything. An example is 1e+5 times the alternating binomial coefficients of 19, a year apart. The true value is tiny, but rounding in the check's sums hides its sign. The side should be told correctly at every rate except exactly 0%, without falling back to slower exact arithmetic.

Today PeriodicSide keeps the sums as P's coefficients by period and evaluates P(d) with Horner's rule at d = (1 + r)^(-1/q). It carries a running bound, S = sum |c_k| d^k plus the error from d, and answers 0 when the value lies within that bound. For the order-19 example the coefficients reach about 9.2e+9 while P(d) is about 1e+5 r^19. So S swamps the value at every modest rate, and the evaluator has to drop to exact arithmetic. A tighter bound would not fix this, because the cancellation is in the representation itself. I will also store P(1 + y) in powers of y = d - 1. Shifting by Taylor's rule needs exact coefficients, so each sum is scaled by the common denominator of the sums into mpz. After the shift, a cancelling polynomial near 0% leaves a few small leading terms, and its value no longer cancels.

I will narrow the limit on sums to 2^±300 so the whole-number coefficients stay within the range of doubles. If any shifted coefficient exceeds 900 bits, I keep only the plain sums. The Horner loop with its bound becomes a helper that takes y and y's error in u. A step in subnormals needs an extra 2^-1074 term. The evaluator should cache terms() and periodic() and try the periodic side before building the exact way. A test should check the sign of the order-19 case at rates from -0.5 to 3, including ±1e-12, and check that 0 is returned at exactly 0%.